The player program links the Qt sound device directly. Because of that, the program can only start where the multimedia libraries load, and it sets up sound before it has shown anything at all. The player should bring up its menu without sound, fonts or the game windows. It should reach sound through a separately installed module beside the program, and only when a game or the credits actually need it.

Right now main builds PlayerServices with makeQtSoundDevice, taken from platform/media/QtSoundDevice.h. That ties the executable to the Qt sound code at link time. PlayerWindows is a struct that holds the menu, gra and lista as members, so all three windows are constructed at once. I'm turning PlayerWindows into a class that makes gra and lista on first use through accessors and keeps a copy of the services. The menu can then appear without building the game window. Here in main, the sound factory becomes soundModuleDevices, given the module's path. That path is QCoreApplication::applicationDirPath() joined with the KIT_SOUND_MODULE macro, which is relative to the program as it is installed from the build. I pass a path instead of opening the module myself, so loading can probably wait until a device is first requested. I also move the "Prints the help or the version" comment back onto printed(), since it had ended up above startFolder().

The build still needs to define KIT_SOUND_MODULE and install the module at that relative place. It's worth checking what soundModuleDevices does when the module is missing or fails to load; it probably should degrade to no sound rather than abort. The tests now go through gra() and look up widgets by object name with child<>. They should pin down that the menu shows before gra is ever made, and that the layout and tab order stay the same.